The animation page misbehaves when an animation loaded from a file has more frames than the editor's dialogs can handle. Opening the "Frame Number" dialog and pressing OK without changing anything can shrink such an animation, because the dialog can only show counts within its range. The many-cells tool also sizes its frame marks to the full frame count, not the frames it actually supports. Frames beyond those limits should be kept unless the user deliberately chooses a different count.

Today ChooseFrameCount seeds the dialog with FrameCount() and calls SetFrameCount with whatever comes back on OK. If the file's count is beyond kAnimationMaxFrames, the dialog shows a clamped value, and confirming it silently truncates the animation. I want to start the dialog at ShownCount(FrameCount(), kAnimationMaxFrames), the count as the dialog can show it. When the dialog returns that same value, I treat it as "nothing chosen" and return false, so the extra frames survive. Only a count that differs from the shown one goes to SetFrameCount. The header comment on ChooseFrameCount needs updating to say it also returns false when the count is unchanged.

RememberedManyCells currently resizes the remembered marks to FrameCount(), and RunManyCells resizes them to a bare 1000. I'll name that limit kAnimationMarkedFrames next to the other animation constants. Both call sites, and the default in TAnimationToolMemory, should use it, and RememberedManyCells caps the marks with ShownCount. That keeps the dialog from getting a mark vector longer than it can show. Tests should check these points:
- an oversized animation keeps its frames when the dialog returns the shown count;
- a different count is applied;
- the marks from RememberedManyCells never exceed kAnimationMarkedFrames.